The Name of an ontology or termbase becomes part of the "-publish" and "-back" folder names beside its file. The folder-name check currently accepts an empty name and leaves that rule to each caller. The code that creates those folders also needs to check the name, so an empty name should be refused by the shared check itself.

At present `IsValidFolderName` is only declared in this header and defined elsewhere. It returns false for names of dots only and for names holding the listed separators, forbidden characters or control characters. An empty name passes on purpose, because the properties dialogs enforce emptiness themselves. That split works for the dialogs, but the code that makes the folders wants to check again. With the current rule it would need its own emptiness test, or it would build folders named just "-publish" and "-back". I'd rather have one rule that both places share, so the empty name becomes invalid here.

I'm making the function inline in the header with a short loop. The out-of-line definition then has to go, or it will clash. Control characters count as below 0x20 plus 0x7f. A name of dots only is still refused, while a dotted name like ".hidden" stays valid. The dialogs' own empty check may now overlap; their refusal wording needs a look. The existing test expects "" to be valid. It should move to a test of its own that pins "" to false and keeps the other cases.